A picture sent to the till's SetImagenArticulo can be a few hundred bytes while its header declares 5600 x 5600 pixels. The service decodes it anyway, and that costs the Apache child about 167 MiB per request. Such pictures should be refused before anything decodes them, and Mensaje should give the reason: the declared size and the limit of 30 megapixels. Base64 that is not a picture should be refused with its own clear message. Normal pictures must still be stored and scaled as today, on both SQLite and MariaDB.

Today the test helper PonerImagen fills TQorDatosImagenArticulo with the Base64 as a QString and calls SetImagenArticulo through Apache. On the service side the picture is probably decoded in full before any size is checked. Body size limits do not help here, because the offending body is tiny: a JPEG or PNG header that claims 5600 x 5600 costs only a few hundred bytes on the wire. It turns into well over 100 MiB once decoded. So the check has to come from the declared dimensions, read from the header before the pixels are allocated.

The plan is to make one check on the shared picture path and have every caller use it. Article pictures from a file, article pictures from Base64, and the company logo all go through that path. The check reads the declared size and refuses anything above 30 megapixels. Its message is "La imagen mide W x H píxeles y el máximo admitido es de 30 megapíxeles". Base64 whose first bytes are not a known picture format is refused with "El contenido recibido no es una imagen válida" on the web service side. I prefer this to a cap on the decoder's allocation alone, because the user gets the actual reason instead of a generic decode failure, and the refusal costs nothing. The Base64 also moves from QString to QByteArray on the article side. That avoids a wide copy of a large body, and it is why this helper now converts its argument with toLatin1.

Several edge cases need covering. The bomb has to be caught for both JPEG and PNG headers. Half a megabyte of random bytes must be refused as not a picture. The Mensaje the service returns carries a leading space before the reason, so the expected strings include it. A refusal must leave nothing behind: no file in the article's picture folder and no row in articulos_imagenes. A normal picture must not be caught by the new limit. At 2530 x 1898 it is well under 30 megapixels, and it should still be scaled on save, to 1265 x 949.

Other pieces have to change as well. The crafted pictures are needed in several places, so I will put a small shared header of test pictures next to the existing helpers. It will build a JPEG or PNG that declares a given size, random non-picture bytes, and a real JPEG as Base64. The article-record tests, the company-logo tests and the memory benchmark will use it too. The benchmark should also report the first answer's Procesado and Mensaje, so I can check by hand that a bomb is refused cheaply.

The new test in this file runs on both backends. For each crafted case it should pin down that Procesado is false, the exact Mensaje, and that no file was written. After the refused cases the table should have zero rows. Then a normal picture should succeed, read back through QImageReader at the scaled size, and leave exactly one row.